When the desktop shows no tray icon, closing the last window leaves the application running with no way to reach it. If no tray icon is on show, closing the last window should quit the application. If the icon is on show, the application should keep running.

Today ApplicationTray asks QSystemTrayIcon::isSystemTrayAvailable() inside its constructor and returns early without an icon when there is none. Nothing outside can learn whether an icon actually ended up visible. So the application's run code cannot decide whether closing the last window should end the process. I add a query that reports whether an icon exists and is visible, since that is the real condition for reaching the application with no window. I also add an overload taking the availability as a bool, with the old constructor delegating to it and passing the system's answer. That way a test can build a tray as if no tray existed, instead of depending on the desktop it runs on.

On the wiring side, the last-window-closed hook checks showsIcon. When no icon shows, it defers the quit by one turn of the event loop. A New right after a Close in the same turn then keeps the process alive. The hook quits only if no stores remain, no windows are on the way, and no termination is already running. A test should cover both tray states.